When the user raises time acceleration while a Landing or Docking autopilot is engaged, the limit is applied only once a frame has already run at the higher factor. That first frame can overshoot during a delicate approach. The landing and docking time-acceleration limits should take effect as soon as the host announces the new factor, before any frame runs at it.

Right now the warp limit lives inside the per-step code. LandingStep calls LimitTimeAcceleration at the end of each step, and DockingApproach calls LimitDockingTimeAcceleration. Both run only inside a frame, so a new factor set by the user gets one full frame at the high rate before either limit sees it. The host already sends a time-acceleration-changed notice to every module before a frame runs at the new factor. The fix is to handle that notice by walking the vessel slots the way UpdateVessel does and applying each state's limit by its refMode. I am not adding a new clamp. Small wrappers, ApplyLandingWarpLimit and ApplyDockingWarpLimit, reuse the existing limit functions so the behaviour, including the debug-line notice, stays identical.

For edge cases, I return early when the module is inactive. I skip empty slots, records whose vessel handle is gone according to oapiIsVessel, and states without a vessel. Our own reduction triggers a second notice, but the new factor is then within the limit, so that pass changes nothing. A test should check that raising the warp above the limit while in Landing or Docking mode is cut back before the next frame, and that other modes are left alone.